When a large project file is saved through the background file sink, its writes pile up in the system's cache and then have to be forced to disk all at once at the end. Atomic file writes already flush large files in the background while the writes go on. The streamed save should do the same, so that the final flush stays short. A flush that fails must surface as the usual incomplete-write error.

BackgroundFileSink today hands each full buffer to writerLoop, which calls writeAll on file_. Nothing reaches the disk until the caller does its own final flush, so a big save stalls at the end. AtomicFile had its own flush-behind logic: a future, an unflushed_ counter and a kFlushBehindStep threshold. That logic is moving into a shared FlushBehind helper with wrote() and finish(), so I reuse it here rather than building another async flush inside the sink. The sink gets a FlushBehind member built on the same handle. After each successful writeAll in the writer thread, I report the byte count through wrote(done). When it answers false, I throw through the new throwIncompleteWrite, so the existing catch records the failure as error 57.

In flush(), once the queue is empty and the writer is idle, the writer thread no longer touches flushBehind_. I call finish() there and throw the same error if a flush behind failed. This is why the member comment says flush() uses it only while that thread waits. Ordering matters. throwIfFailed comes first so that a write failure wins. A test should write well past FlushBehind::kStep through the sink and check that every byte arrives and that flush() returns.